The test sources are not consistently formatted. Some brace-initializer lists wrap at a narrower width than the project's column limit, and header orders vary. The wanted outcome is that the test files match the project's formatter output, so formatting noise stops cluttering later reviews.

In this test, the case list in the loop that checks CountChosenFrames against chosenPositions is wrapped earlier than the project's line length allows. Case{0, 249, 0} sits at the start of the second line, but it fits on the first. The formatter would move it up and leave Case{2, 0, 0} and Case{0, 3, 4} on the continuation line. The same drift shows up across other test files. There, lists are re-wrapped, each test's own header moves to the top as the main include, trailing comments are realigned, and short loop bodies join their for line. That is probably a single formatter pass over the test tree.

I am only re-running the formatter here, not hand-editing, so the result stays stable on the next run. The values, their order and the failure message stay the same, so no behaviour changes. I need no new test. The existing CountMatchesThePositionsWritten should build and pass as before.